Scanning a large iTunes library spends too much time in per-element overhead. Every key of every track is looked up in the attribute tables, and most of those lookups miss. Each element's text is also copied into the parser's key and value before the scanner discards it. The scanner should do less work per XML element, without changing what gets stored or reported. This matters because libraries can hold many thousands of tracks.

Today the attribute tables, track_attributes and playlist_attributes, are std::map keyed by string. Looking up a track key walks a tree with several string comparisons, and most keys are absent, so the walk finds nothing. I want to switch the AttributeTable typedef to absl::flat_hash_map. That costs a hash plus at most about one comparison. The tables are built at load time and only read afterwards, so concurrent scans still share them. An unordered_map would also hash, but chained buckets cost more on a miss. The processor's own tables are moving to flat_hash_map at the same time, so using it here keeps things consistent.

The second cost is copying. parseElement receives the text by non-const reference, and the scanner clears it after every element. So takeValue and the key assignments can swap the text's storage instead of copying it. That means takeValue's text parameter drops const, and the contracts of parseElement and takeValue must say that the parser may take the storage. The true/false branch still stores the name, not the text. Swapping leaves the old key or value contents in the text, but the scanner empties it right after, so nothing leaks into the next element. Tests should pin down that track and playlist attributes, booleans and Location still come out the same.